The screensaver shell runs silent today. The sound layer was never hooked in: InitSound just clears its pending flags, the 'M' hotkey does nothing, and switching the monitor off or on does not reach any sound or music. Scenes should be able to load sounds and music through the shell. The hotkey should mute sounds and pause music. Monitor power should silence and then restore them. Teardown should release everything in order. Two related gaps should also be closed: a missing resource file should be reported in a message box, and texture size should follow the high-quality-textures setting.

Right now CScreensaverApp::InitSound is a stub. It sets m_bSoundInitPending and m_bMusicInitPending to false, and the comment says the renderer runs silent until a sound layer fills the slot. In the header, SetSoundsVolume, DeleteSounds and UpdateSounds are empty inline virtuals, and SetSoundsVolume takes a float. The 'M' case in HandleHotKey returns true without doing anything. OnMonitorPowerMessage passes 100.0f or 0.0f to a volume function that ignores them. The shell has nowhere to own sounds, a music player or the scene, so each scene class would have to wire up audio on its own.

My plan is for the shell to own a vector of SoundObject pointers, a CMusicPlayer pointer and the main Scene pointer. The stub InitSound comes out of this file, because the real one belongs with the sound code, probably beside LoadSound and the wallpaper toggles that the header now declares. SetSoundsVolume takes an int percent. I could leave muting to each scene, but the hotkey and power handling are shell behaviour, so they stay here. 'M' calls SoundObject::ToggleMuteAll and, when a player exists, TogglePause on it. On a power message I treat wParam == 0 as the monitor being on, which matches the old condition. Sounds go back to 100, and the player's m_nTargetVolume is set to the stored "MusicVolumePercentage" or to 0. The current track's volume is set right away, so nothing waits for a fade. GetTrack can return null, for example before any music is loaded, so I guard it.

Teardown order matters. DeleteResources first shuts the music player down, so nothing streams while the scene is being torn down. Then it calls DeleteScene, deletes m_pMainScene and sets it to null, deletes the sounds, and finally calls ShutdownDirectSound, so no buffer outlives the device it came from. I add a log line before each step after the music player's shutdown; if shutdown hangs, the log shows which step it reached. The destructor also calls DeleteSounds, qualified as CScreensaverApp::DeleteSounds because a virtual call in a destructor must not dispatch to a derived class. DeleteSounds has to cope with being called a second time after DeleteResources. The header describes m_Sounds as owned and null after DeleteSounds, so the second call should find nothing left to free, though I still want to check that.

Texture sizing is handled in the same change. The app becomes a Map::CTextureSizeModifier and registers itself in GetTextureLoadSettings() just before InitScene, so every texture the scene loads passes through ModifyTextureSize. The header says that without high-quality textures each texture loads at half its width and height. The destructor clears the pointer, but only if it still points at this app; a later instance may have registered itself since, and that registration must not be wiped.

When the resource file is missing, Create now shows a message box in addition to the log and stderr lines, and then ends the process. DisplayErrorMsg skips its box in testing mode. This path shows one unconditionally, so tests need the test environment that unsets DISPLAY and WAYLAND_DISPLAY to keep from blocking. That environment also routes OpenAL to its null driver, so the sound paths run on test machines with no audio output.

Tests should check that 'M' flips the global mute and pauses the player. They should check that a monitor-off message sets the music target to 0 and a monitor-on message restores the stored percentage, including the case with no current track. They should check that the texture-size registration is cleared when the app is destroyed, and that DeleteResources followed by the destructor does not free anything twice.